When a snapshot cannot be saved, the writer only reports that it failed, never why. The owner cannot tell a full disk from a read-only file system, a used-up quota or missing permission, so they get no useful message until snapshots are stored again. Snapshot files also take their permissions from the umask, which often leaves these surveillance pictures readable by other users. A failed write should say what went wrong, and a stored snapshot should be readable and writable by its owner only, whatever the umask.

Right now writeSnapshotFile opens a temporary file beside the target with mode 0666, so the umask decides the final permissions. It writes the bytes with writeAll, closes the file and renames it into place. On any failure after the open it unlinks the temporary and returns false, and the errno that says why is lost. To show a line like "no space left in <folder>, N lost", the caller needs that errno, so I am changing the function to return a std::error_code built from errno in the generic category, and marking it [[nodiscard]] in the header.

For permissions, creating the file with 0600 is not enough, because the umask can strip bits further. A mask of 0277 would leave the file without owner write. So after open I also call fchmod to 0600, which ignores the umask. errno has to be captured before the cleanup unlink, since unlink can overwrite it. One edge case is write returning 0: it gives no errno, so writeAll has to set EIO itself, or the code would report a stale or zero errno as if it meant "no error".

The tests need reworking. Callers that used the bool now treat an empty error_code as success, so ASSERT_TRUE turns into ASSERT_FALSE. The write test should cover several umasks (0000, 0022, 0077, 0277) and check for exactly owner read and write, with no temporary file left behind. A table test should pin a missing folder to no_such_file_or_directory and a directory in the way to is_a_directory. Callers probably need to carry the error up to the status line, and that still needs a look.